The benchmark program can measure a web font folder after an edit, but nothing measures a packed atlas after an edit. Now that the tool can keep an earlier atlas, so that glyphs stay in their places and untouched pages keep their bytes, I want a way to see what that buys. For a realistic game text and a few kinds of edit, it should show how many page files change when the atlas is kept and when it is packed afresh, and how long each takes. It should also cover a plain atlas and a distance-field one. This matters because the changed pages are what a patch has to ship.

The bench driver already has optional parts selected by a word after the size. "web-edit" is one of them: it runs bench_web_edits on the mixed corpus and the hanzi-dense corpus and then returns. Nothing exercises render_atlas with AtlasOptions::earlier. Atlas keeping is new: render_atlas now takes an earlier atlas read by read_earlier_atlas, and it notes in Atlas::notes when it falls back to packing anew. So there is no number yet for how many pages an edit disturbs. I'll add an "atlas-edit" part alongside "web-edit", reusing the same two corpora and the existing part_of, seconds_of and corpus_file helpers.

The shape follows bench_web_edits so the two read alike. I take 128 KiB of the mixed corpus as the game's text and build three edited tallies from it. The first adds 5% more text from just past the end. The second adds 5% of hanzi-dense text, which should bring many new characters. The third drops the first 5% and adds the next 5%, a rewrite that both removes and adds characters. Each piece goes through extract_source into a Tally, and the temporary file is deleted right after. The edits are combined with Tally::add on a copy. The font is WenQuanYi Micro Hei from its usual system path. If it is missing, the part quietly returns, the way a bench on a bare machine should.

Two settings matter: 24 px plain and 48 px SDF. The distance field packs bigger glyphs, so there are fewer per page and it is more likely to need a new page. For each setting I render the original atlas and write its pages and a game.fnt descriptor into a temporary folder. I then read it back with read_earlier_atlas, exactly as the fonts path does for --atlas-keep, and put it in a copy of the options. Going through files rather than passing the Atlas in memory is deliberate, because it measures the real round trip. For each edit I render twice, once kept and once afresh. I time each render once; they are slow enough that one run is representative.

The count I care about is pages whose bytes differ from the first atlas's page at the same index. Any page beyond the first atlas's count counts as changed. I print that out of the total pages for both the kept and the fresh render. I also print how many characters were added and removed, counting only those the font has and needs_glyph accepts, since those are the only ones that reach the packer. If kept.notes is non-empty, the earlier atlas was rejected and the glyphs were packed anew. The row then says so, because otherwise a kept column that matches the fresh one would look like a packing weakness.

One portability snag: the loop over the two settings uses a pair, and capturing a structured binding in a lambda fails on clang 14. So I name the two halves as plain locals before the lambdas use them. The folder is cleared before each setting and removed at the end, so reruns start clean.

This is a bench, not a test. Still, a test elsewhere should pin down what the numbers here only suggest. With an unchanged character set, a kept render leaves every page byte-identical. When the new glyphs fit in freed space, no page is added. Changing size or SDF yields AtlasSettingsChanged in notes rather than a silent repack. The usage comment at the top also needs the new "atlas-edit" line.